All the text helpers sit behind one catch-all header, so every file that needs one small operation pulls in all of them, and the list helpers live among the byte cutting operations. Each file should depend only on the text operations it actually uses, with list helpers kept beside the list type.

This file holds the byte-level operations: measuring, cutting and joining, ConcatText, IsEmptyText and BytesToText. It includes the catch-all toolkit header for its declarations. It also defines ListCount, which clamps the list size to the int32 maximum, and ListItem, which is 1-based and gives empty text for any index below 1 or above the count. Those two concern the TextList type, not cutting. They are why any caller of PieceStep's split-and-count ends up depending on the cutting code. I want this file to include its own header first, so a missing include there shows up at once. It should also take in the find operations it relies on, and nothing more. The clamp and 1-based bounds must move unchanged to wherever the list type now lives.

Every includer of the old toolkit header has to switch to the specific headers it uses. The step code, for example, needs cut, find, split and list. The ListItem test leaves this file's test and belongs with the list helpers. It should still pin down items 1 to 3 of a three-item list, including the empty one, and empty text for 0, 4 and -1 and for index 1 into an empty list. I keep algorithm and limits here. cstdint should probably come in through the new header, but that still needs a check.